When a hand-written program is opened in place, the code dock shows its text but does not link its lines to the controls. Selecting a control does not mark its statement, and clicking a statement does not select the control, as it does for designer programs. Both directions should work.

Today DocumentCommands::inPlaceProgramText asks inPlace_ to save the design, falls back to the bytes on disk when saving reports an error, and converts the result from CP1252 to UTF-8. That hands the dock only a string. The dock then leaves map_ empty and mappedControls_ empty, so selection and clicks have nothing to go on. I could try to run mapProgram over that text, as the dock does for the design's own program. But a hand-written program's layout is the program's own, and the lines of each control's statement are best known where the program is written in place. So I let ProgramInPlace produce a Shown value holding the UTF-8 text and a ProgramMap, and I return that through inPlaceProgram. This file then no longer needs Cp1252.h.

The fallback case, where the design cannot be written in, has to give the program as it is on disk, together with whatever map fits that text. The map names controls by their place in the current design, so the dock must fill mappedControls_ from design.controls every time, not only for its own programs. ProgramSource has to carry the map as well. The test should check that, for the in-place file, the selected control's statement line is highlighted, and that clicking that line reselects the control after the selection is cleared.